Calls through PipeWire on a loaded machine fail the tone checks now and then, and the station is not at fault. PipeWire sometimes drops a whole cycle for every client at once. The station's played or sent tone then shows a 10 ms block off level, and the strict judge fails it. I want the judge to excuse only those off-level blocks that line up in wall-clock time with a loss that an independent recorder of the server heard. A gap the server did not show must still fail, and the tone must still be judged at the full bar. That keeps the test meaningful instead of flaky.

Today `JudgeLastSeconds` finds the last stretch of tone and hands the whole span to `JudgeTone`. Any 10 ms block off level counts against the worst-block figure, however it got there. `CMonitorRecording` starts and stops `parec` but keeps no notion of when its samples happened. So even though the test already records the steady source through a recorder of its own, I cannot relate a dip in that recording to a dip in the station's recording. The only thing that connects two separate recorders is the wall clock.

So `CMonitorRecording::Start` should note the wall-clock time. `EndOf(frames)` then gives the time at which a given number of recorded frames ends, by adding frames/48000 to the start. I am relying on recording starting as soon as the server takes the recorder. The end is less reliable, because stopping loses whatever the server had not handed over yet, so I anchor on the start and count forward. `Recorded()` should go through `Stop()` so there is one stop path. For the station's sent side, the far end's report may state "hung up at" a wall-clock time, and it is cheaper to parse that than to invent a clock for the sent file. Small helpers that `atof` the number after a marker string cover this, returning 0 when the marker is absent.

From the source recording I derive the server's losses. I fit the 700 Hz tone in 480-frame blocks and treat a block as lost when it is more than 1 dB from half scale. Blocks before the first one at level are ignored, so the ramp-in does not count. Each lost block is stamped with its start time, counted back from the recording's end. Matching is tolerant: the recordings are only timed to a piece or two, and a client's buffer may run dry a little after the server recovers. I allow 0.1 s.

In `JudgeLastSeconds` I compare each block's level against the median of the span, using the new `BlockLevelsDb` and `MedianOf`. Any block more than 1 dB off the median has its wall-clock time worked out. Blocks are excused, with one neighbour on each side, only if every off block is near a server loss. A single unexplained block leaves everything in, so a real station fault beside a server hiccup still fails rather than hiding. The excusal mask goes to `JudgeTone`, which drops those blocks and any 100 ms piece holding one. It then fits frequency across the unbroken runs, because the phase may step across a skipped cycle. I also print what was found, and the nearest distance for blocks left unexplained, so a failure can be diagnosed.

Callers pass nothing by default, so existing judgements stay strict. The call test turns excusal on only for PipeWire servers and records the end times after stopping. The sent side is excused only when the report gives a hang-up time. Edge cases: blocks at index 0 or at the end must not over- or under-run when neighbours are marked, and an empty loss list must never excuse anything.

Tests should cover these points:
- Losses are stamped at the right times, such as kEnd−15.0 for block 1000 of a 25 s recording.
- `Near` holds within 0.1 s and fails beyond it.
- A station gap slightly later and longer than the server's passes.
- A skipped cycle with phase step still measures the frequency exactly.
- A gap the server did not show fails whether the server lost nothing, lost at the same spot, or lost elsewhere.